A file's context is stamped with the file's size and change time at the moment the context is stored, not when the file was read. If the file is edited while its chunks are being embedded, the stored context looks fresh even though it was built from the old text, and stale detection never catches it. Freshness should be judged against the content the chunks actually came from.

Today process_file_chunks validates the chunks, embeds whatever is missing, caches the records and then calls store_file_chunks. The store stamps the entry with source_stamp(file_path) at that moment. Embedding can take a while, so a write during that window gets recorded as the stamp of content it never saw. I want the stamp taken when the content is read. In the auto-chunking path the read happens in the caller, so that caller passes the stamp of the text it read down through the adapter. For chunks handed in directly, I take the file's stamp at the start of process_file_chunks, before embedding, so a later write compares stale.

The stamp can't be a new overload on the concrete store, because process_file_chunks talks to ICodingContextStore. So the interface gets source_stamp_now and store_stamped_chunks, with defaults that return nullopt and fall back to store_file_chunks. A store that keeps no stamps then behaves as before. When neither a passed-in source nor source_stamp_now gives a stamp (a store that keeps none), the ordinary store_file_chunks path stays. A test should modify the file between the start of ingestion and storing, for example inside the before_store hook or during embedding. It should then check that invalidate_stale removes that context, and that an untouched file stays fresh.